Lines of around 10,000 characters are still kept whole when they come into the editor, and a screenful of them makes every keystroke visibly slow. Lines that long should be broken too. The user message should describe the slowdown accurately rather than claiming stalls of several seconds.

Today kLongestLine is 10,000. That guards against a single line of megabytes being laid out again on every key. It misses a second cost: each paint shapes every shown line in full, however little of it is visible. Twenty shown lines at the old limit are already slow per key. So I lower the limit to 1,000 and update the comment to explain both costs. The LineBreaks message currently says the editor stalls for seconds, which is untrue at this size, so it should just say the lines slow the editor down. In replaceText, breakLongLines runs after endEditBlock, so the editor may lay out the long line whole once before it is broken. Moving the call inside the edit block avoids that.

In longLinesBrokenAsTheyComeIn, the test line only needs to exceed twice the limit. Repeating the fragment 800 times is now more than necessary, so 200 repeats will do, and the QVERIFY still checks the size. The test should no longer hard-code "10000 个字符". It should build that text from kLongestLine, so it keeps tracking the constant.